Several fault-test sources no longer match the project's formatting rules. Some lines run past the column limit: long lambda route registrations, helper signatures, assertions and `RawServer` constructions. One file also lists its test-support includes out of order. This makes a formatting check noisy, and it mixes unrelated reflows into real edits to these tests. The test files should be brought back into line with the formatter's output. Every test must keep asserting and serving exactly what it does now, so that later changes to these files show only meaningful differences.

In this picture-faults test file, the offenders sit in a handful of places. The `Serve` helper's signature and its `m_server.Routes().Get(...)` call overrun the line. So does the `ASSERT_TRUE(m_list.StorePicture(...))` inside the two-user setup helper. The route for `/shots/unpacks\.mov\.3in1\.jpg` that sends an endless gzip body is too long as well. The `EXPECT_EQ` on `m_notices.Notices()` is wrapped in a shape the formatter would not choose. None of these lines has a logic problem. They simply do not match what the formatter produces, probably because they were written by hand and never run through it.

I am treating this as a pure formatting pass. I will not rename, restructure or pull out shared helpers, even though `Serve`, `ServeEncoded` and `ServeTargets` in the sibling fault tests look alike and could tempt a refactor. Folding them together would change test code that reviewers then have to reason about. Here the whole point is that the result is obviously behaviour-neutral. So I let the formatter decide each break. Where a lambda argument does not fit after the path, it either moves onto its own line or has its parameter list broken across lines. The vector of `PostedNotice` pairs stays one element per line, aligned under the opening brace. Assertions with a streamed `<<` message break before the `<<`.

The edge cases are about meaning, not layout. The regex escapes in route paths such as `mov\\.3in1\\.jpg` must come through untouched. The capture lists (`[status, body, type]`, `[answer]`, `[bytes, encoding]`) must stay by value. The `if (!body.empty() || !type.empty())` guard in `Serve` has to keep its exact condition. The string literals used as failure messages must not be split or altered. Reflowing an expression across lines in C++ does not change its evaluation, so as long as only whitespace and line breaks move, behaviour is the same.

The same treatment goes to the other fault and worker test files. The catalogue tests' route registrations and `RawServer reset(...)` lines are too long. So are the `ServeTargets` helper and the nested top-list initialisers in the worker tests, and the `ServeEncoded` helper and a long `EXPECT_EQ` in the transfer tests. The transfer test also needs its include block reordered so `tests/support/NoticeLog.h` sits alphabetically among the other `tests/support` headers, after `tests/faults/RawServer.h`. Other test sources may have similar drift and still need a look by running the formatter over the tree.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter again over these files should produce no further edits, which is what keeps future changes clean.